The source profiler's fixture test only checks that the DCAT sample gives the exact expected profile when read as Turtle and N-Triples. The same graph should also be checked in RDF/XML and JSON-LD, so that every supported syntax is shown to give an identical profile.

The test DcatFixtureGivesTheSameExactProfileInEverySyntax loops over dcat.ttl and dcat.nt. For each one it runs TSourceProfile, fails on any diagnostic, and compares the result against kDcatProfile. Its name promises every syntax, but only two are checked. RDF/XML and JSON-LD go through their own parsers, so differences in blank node handling, literal datatypes, language tags and rdf:type ordering there go unchecked. I add dcat.rdf and dcat.jsonld to the loop and change the comment on kDcatProfile to say the same graph exists in four syntaxes.

The new fixture files have to hold exactly the same triples as the existing ones. That includes the same datatypes, languages and blank-node structure, because the expected table pins per-class counts, longest_literal and scattered_subjects. The diagnostic hook already makes any parser warning a test failure, which is the behaviour I want. The transparent string_view lookup for the name maps is a separate cleanup and should not change any output, so this test also covers it.